When a write is refused because the disk is full, the "disk full (needs X, Y free)" message formats the two sizes independently. They can come out in different units or at precisions that make them hard to compare. When needed and free are close, they can even print identically. The two figures should be formatted together so users can compare them and see the shortfall, on every platform.

Today cli_probe_write, after statvfs reports fewer available bytes than needed, builds the message by calling cli_size_text once for needed and once for available, each into its own buffer. Each call picks its own rendering. Nothing ties the two together, so a small gap can round away and the user is told they need the same amount that is free. I want one helper that formats both sizes jointly, probably in a shared unit with enough precision to keep them distinguishable. I would write it once rather than patch the rounding inside cli_size_text, because single-size callers should keep their current output.

The helper takes one capacity, sizeof need, for both buffers, so I need to check that need and free_text are declared with the same size. The GetDiskFreeSpaceExA branch of cli_probe_write needs the same edit, with available.QuadPart cast to int64_t as before. A test should pin down that needed just above available yields two different strings in the same unit, and that widely differing sizes still read naturally.